The source tree is flat. Emulator headers like Host, ArtTree, Fonts, the SVG code and ViewPicture all sit directly under emulator/. The plug-in's host, hostaccess, settings and tools directories sit at the top level, and test helpers are mixed in with the tests. The tree should be grouped by subsystem so it is easier to navigate, and every include has to keep resolving.

This file is the implementation of emulator/Host.h. Today it includes its own header and the other emulator headers (ArtTree, Fonts, SuiteRegistry, Unicode) as flat emulator/ paths. It includes InterfaceSuites, PluginSuites and ResultCodes from a top-level host/ directory. Once the headers move, the core pieces go under emulator/core and fonts go under emulator/fonts. The plug-in's host headers go under plugin/host. I rewrite each include path to match. I also re-sort the list so it stays alphabetical: Fonts now sorts after the core headers. Nothing in the body changes.

I could add extra include directories so the old short paths keep working. That would hide where each header really lives and leave room for name clashes between trees, so I write the full new paths instead. Every other file that includes these headers needs the same treatment, including tests, benches, the app and the plug-in's suite holder. Test helpers move under tests/support. The build files probably need their source lists and include roots updated too, and that still needs a look. The real check is that the whole project, tests and benches included, still compiles with no stale path left.